The broad phase is meant to write a box's blocked flags only when something reads them, not on every run. The equivalence test against all pairs cannot check that. It reads every object's blocked flags after every frame, so it never covers flags that stay unread for many frames while objects move, change type, get enabled or disabled, or are added and removed. The test should also cover scenes where most flags go unread until the last frame, and the two runs must still agree on everything. Otherwise a stale or misplaced flag could go unnoticed.

Today the test builds a World from a seed, an all-pairs switch and the terrain, runs 40 frames, and after each frame logWorld records, for every object, its blocked flags, path cursor, position and environment forces. It reads the flags through getCollisionData(). The test compares that log entry by entry between the all-pairs run and the broad-phase run for six seeds. It also checks that the scenes produce more than 200 post entries and more than 10 of those post entries that do not contain " 000 ".

The broad phase is being changed to write a box's flags only when they are read: before a test reads them, before its algorithm object is handed out, before it leaves or moves in the order, and before a run of all pairs. Once a box's algorithm object has been handed out, it is marked eager, and every run that changes its flags writes them. Probably getCollisionData() is what ends up in algorithmReached. If so, the current test makes every box eager after the first frame, and the lazy path is never used. A bug where an unread box gets the wrong flags, or gets them from a run that is no longer current, would pass.

So I want a second reading mode rather than a different test. World gets a switch for reading all flags. With it on, behaviour is as now, which keeps the eager path covered. With it off, logWorld reads the flags only for objects whose tag is a multiple of 8, and for every object on the last frame. Everything else logs "---" in place of the flags. Both runs of a pair use the same mode and the same seed. The placeholder therefore lines up in both logs, and the comparison stays exact. The cursor, position and forces are still logged for every object on every frame. That matters because those reads must not trigger flag writes themselves. run() passes whether the frame is the last one, so logWorld knows when to read everything.

Edge cases I care about. Objects that are removed or change key between frames while their flags are unread must have those flags written before they leave, or the final read would differ. Removed objects do not appear in the final read, so that case probably needs a closer look elsewhere if it matters. A run of all pairs while boxes are lazy must first see the correct flags. That is why the manager calls prepareAllPairs before runAllPairs. The few objects read every frame become eager while their neighbours stay lazy, which mixes both kinds in one scene. The last-frame read of everything catches any lazy flag that has drifted.

Outside the test, the broad phase needs the eager marker and an epoch for lazy boxes, a list of eager written boxes, and materialization in remove, setKey, detachAll and algorithmReached. The header comment also needs to describe the new cost model. The comment at the top of the test should say that flags are read either every frame, or for a few objects until the last frame.

The test then loops over both modes and, inside, over the same seeds. The trace names the mode as well as the seed, so a failure points at the right case. The size check, the per-entry equality and the post and contact thresholds apply to every run. That confirms the sparse-read scenes are still dense enough to find contacts.